Extraction writes each entry by its full path, so if a folder named in an entry's path is already a symbolic link on disk, the file is written wherever that link points rather than below the destination. An entry whose folder path meets a link should fail instead, and the rest should extract as before. Callers also have to pass a bare 10431 for "every entry passes" and want a readable name for it.

Today CreateTarget, FinishTarget and MayReplace each take the target as a full path string. The folders come from CreateFolders, which runs std::filesystem::create_directories on the whole folder path. Every open therefore resolves the path again from the top, following any link along the way. The StaysInside check looks only at the entry's name and cannot see what is actually on disk. Checking a canonical path first would leave a gap between the check and the write, and it still goes through links. So I want to open the destination once and then open each folder below it one step at a time, never following a link. The helpers then take that open parent folder and the last name component and work relative to it. The full target string stays only for messages and the replace prompt.

CreateTarget also gets the mode, so the file is created with its final permission bits. FinishTarget drops its separate attributes argument, and I need to check that those attributes can come from the item instead. Empty and "." steps should be skipped, and the last folder created with its own mode. The destination folder itself is the caller's choice, so a link there is still followed. I'm naming 10431 as a constant in the header so that the tests and the command-line tool can share it. Tests should plant a link where a folder of an entry's path should be and check that this entry fails and nothing is written through the link. They should also confirm that plain extraction into nested folders still works.